The nearerSolidsHideFartherOnes test in the model renderer tests takes a lot of lines to build its two boxes and choose which one goes first. Make it shorter without changing what it checks. Tests across the project are being tightened so each one reads at a glance.

Right now the red lambda uses an if/else on fromAbove to pick between two Box calls that differ only in their numbers. The test body then uses another if/else on redFirst to call red() and blue() in one order or the other. Each branch holds just one statement or a pair of calls, so the braces take up more room than the logic does. I can fold both into conditional expressions. For red, a ternary works because both Box calls return the same type, so the arms match; I still need to check what Box returns. For the order, a ternary over two comma expressions, (red(), blue()) against (blue(), red()), keeps the left-to-right sequencing.

Nothing about the scene changes. The coordinates, colours and names stay the same, as do the Thumbnail call, the sampled pixel at (100, 100) and the Reddish assertion. So the data rows should pass as before. The test still pins down that the nearer red solid wins whatever order it was added in and from either viewpoint.